When the tool reaches the device, closing the port is left to each caller. The connect step closes the port when it fails, but on success every command and the production-line loop must remember to close it themselves, and any early return leaks an open port. The failure also comes back as a bare exit code plus a text string. I want the connection to close its port on every path by itself, and to report which step failed in a structured way.

Today `connect_device` returns a plain `Connection` struct: an `ExitCode`, the port name, a `chip_id_read` flag alongside `chip_id`, and a `problem` string. On failure it closes the port. On success the port stays open, and closing it is up to the caller. In the line loop, `program_one` calls `close_port()` only on its success path. `wait_for_device` tells "nothing answered" from "answered but failed the check" by comparing against `ExitCode::no_device`. Exit codes are a CLI concern, and the header pulls in `cli/exit_code.h` and `cli/texts.h` only to produce them. The flash-bits reader (`FlashBits`, `read_flash_bits`) also lives in this header, though it is unrelated to connecting. It should move out, and its callers need a look.

I am turning the struct into a non-copyable `DeviceConnection` class. It holds a `PortCloser` member, so the port closes when the object is destroyed. Copying is deleted because two copies would each try to close the same port. The class stores the `PortOutcome` and `ControllerOutcome` from the new device layer. `failure()` returns whichever outcome failed, and `chip_id()` becomes an optional in place of the flag pair. The member order matters: the closer is declared first, so it is destroyed last, after the outcomes. Callers change accordingly. `wait_for_device` hands back a `unique_ptr` and checks the failed step against `port_search` and `port_open`. `log_device` formats the optional chip id. Tests should pin down three things: the port closes after both success and failure, a failed controller check still reports the chip id it read, and an empty port name triggers the search.